When a profile has no dated readings, `boundsOfReadings` falls back to the real system time. That makes its result depend on the wall clock. Tests and any code that controls application time cannot predict or pin it. The fallback should follow the application's own notion of "now".

`boundsOfReadings` goes through the profile's readings and tracks the earliest and latest dates. If none is found, it returns a `ReadingBounds` whose start and end both come from `QDateTime::currentDateTime()`, called twice. That bypasses the application's clock abstraction, `AppClock`, which other code probably uses so that time can be controlled. So the empty-profile result can't be reproduced in a test. I'll switch both calls to `AppClock::now()` and add the include. Replacing the call is the smallest change, and it keeps the function's signature as it is. Threading a "now" parameter through callers would be more invasive.

There is an edge case. The two calls are separate, so with a real clock the end can be slightly later than the start. I'm keeping that two-call shape. A frozen clock gives identical values, which is what a test would check. The test should set `AppClock` to a fixed time, pass a profile with no readings, and assert that both bounds equal that time. A second test should confirm that a profile with readings still yields its earliest and latest dates. Other direct `currentDateTime` uses in the file probably need a look too.